When a WAV reader is given a FIFO, a device or a directory by mistake, it either hangs waiting on the open or fails with a confusing error. It should open at once and refuse with a message that says what kind of thing the path names. It should also report a file that has shrunk since its header was read as truncated, not as a read error.

Today File::OpenForReading opens with O_RDONLY | O_CLOEXEC. Opening a FIFO like that blocks until a writer appears, so a mistyped path can hang the program. I'll add O_NONBLOCK, and the header comment will promise that opening never waits. Then Reader can fstat the open descriptor and refuse anything that is not a regular file, naming its kind: directory, FIFO, character or block device, socket. I check the descriptor I already hold rather than stat-ing the path first, because the path could change between the check and the open. Returning null for a plain file keeps the call site to a single if. If fstat itself fails, I still return a readable phrase.

Reader::Read currently treats any short ReadAt as "could not be read to its end" plus errno, which is wrong when the file simply shrank. I'll split the cases. A negative return keeps the errno message. A short count says the file has become shorter than its header says and gives after how many whole samples, counted from the start, its sound ends out of frames_. I'll add a count == 0 early return. Tests should cover a FIFO path returning promptly with the FIFO message, a directory, and a file truncated after the header was read.